The form checker judges whether a check box or radio button caption fits by assuming the mark and its gap always take a fixed 17 pixels, scaled to the density being checked. The real style may reserve more or less than that. When it reserves more, the checker misses captions that are actually clipped, such as the "Reserve" check box on the case misc panel. The checker should measure the room a caption really gets from the style in use, at each density it checks.

Right now `textRoomOf` gives a CheckBox or RadioButton a text width equal to the client width minus `atDensity(17, dotsPerInch)`. That 17 is a guess about where the style begins drawing the caption. The style actually in use decides that, so the guess can hide real clipping or flag captions that fit. The style already knows the answer. I'll ask it through `subElementRect` with `SE_CheckBoxContents` or `SE_RadioButtonContents`, using a `QStyleOptionButton` initialised from the control's widget and sized to the control's width and height. I take the rect's left edge as the caption start and pass it through `atDensity` as before, so density scaling stays the same.

`Window()` isn't const, so I need a `const_cast`. That should be harmless, because I only read from the widget. I could instead use the style's indicator-width and spacing pixel metrics. The contents sub-element is better because it already includes any frame or margin the style adds. Once the measurement is honest, the "Reserve" check box probably fails, so its form has to widen it. The EBF Codes button beside it would then shift right and shrink to keep its right edge where it is. A test should pin down that check boxes and radio buttons at 96 and 120 dots per inch are judged against the style's own caption offset. It should also confirm that the widened "Reserve" box passes without a new known-fault entry.